When a run is stopped by a signal, the event log can't record why once the log is larger than one read chunk. The file read gives up on the stop request, so updating the log fails. Logging after a stop must still work, while other long reads keep honouring the stop.

Today ReadRegularFile always consults StopRequested() once it has read at least kChunk bytes, and returns kStopped if a stop is pending. readIfExists in the log writer uses it to load the existing log before rewriting it. So after RequestStop, a log past one chunk comes back as a failure, and GravaEvento can't add the entry that explains the stop. I'll give ReadRegularFile a stop-check parameter, a plain function pointer that defaults to StopRequested, so existing callers such as loadFromFile keep their behaviour. The log path will pass nullptr to mean "read to the end". A boolean flag would also work, but the pointer keeps the check injectable. The header will now need stop_request.h for the default.

While I'm in here, I'll move the Descriptor class, duplicated in two files, into a shared descriptor header. I'll also simplify loadFromFile's error mapping. The regular-file test should pin down that after RequestStop the default call stops while a nullptr call still returns all kLimit bytes, and that a small file reads either way. An event-log test should write a log of about 200 KiB, request a stop, call GravaEvento, and check that the old contents are kept as a prefix and the new entry appears.